The application server only speaks plain, unauthenticated TCP. Anyone who can reach the port can call the remote data modules, and nothing stops an operator from listening on a public interface that way. I want the server to accept a certificate and private key (PEM) so it serves over TLS, and an accounts file so the hello requires a user name and password. Off the local interface, both must be mandatory. A command line without them must be refused with a clear message. Operators also need a way to add a user or change a password from the command line, with the help text describing all of this.

Today ParseServerOptions recognises these options: listen, database, create, threads, max-frame, request-budget, max-connections, hello-timeout, idle-timeout, init-demo, scale and help. It fills TServerOptions with the listen address and the limits. Nothing about encryption or user accounts exists, so any address given to --listen is accepted and served as plain TCP. The fix belongs partly here: the options that name the certificate, the key and the accounts file, plus the rules about when they are required.

I'll add four value options. --tls-cert and --tls-key each take a file. --accounts takes a file. --add-user takes a name. Their values go straight into new QString fields on TServerOptions, and the parser does not open any of the files. Loading the certificate and key (LoadServerTls) and the accounts (TAccounts::Load) happens in the server's main code, which already reports its own errors. The parser's job is to reject inconsistent command lines early, before anything is loaded. That way the message comes with the usage text and no database is touched.

The consistency rules are deliberately plain. The certificate and key go together, so if exactly one of them is empty that is an error. --add-user is meaningless without the file it writes to, so when it is set, --accounts must not be empty. The main rule is that when options.Address is not loopback, the server demands both TLS and an accounts file. The error message names the address and suggests 127.0.0.1. I considered only warning, or adding an opt-out switch. I chose neither: the point is that a non-local listener is never plain and anonymous. On loopback both stay optional, so local development and the existing tests keep working unchanged.

Edge cases need care. isLoopback covers both 127.0.0.1 and ::1, which the help text states. A wildcard such as 0.0.0.0 is not loopback, so it falls under the requirement. The pairing test uses isEmpty, so an explicitly empty value counts as absent. The --add-user check, by contrast, uses parser.isSet, so an empty name passes here; I probably need to check that the add-user path rejects an empty name. The add-user rule runs before the loopback rule. That means an --add-user run with a non-loopback --listen and no TLS is still refused, which is odd but harmless, since adding a user does not need --listen at all.

Other pieces change alongside this. The header needs the fields and comments. main gains the add-user path, which reads the password from stdin without echo on a terminal, and a step that loads TLS and the accounts into TServerConfig. The client needs a TLS-capable connection. ServerUsage gains lines for the four options, including a note that TLS and accounts are required outside 127.0.0.1 and ::1, and that --add-user reads the password from standard input and exits.

Tests should pin down the parser rules. A certificate without a key fails, and so does a key without a certificate. --add-user without --accounts fails. On a non-loopback address, missing TLS fails, missing accounts fails, and the error text contains the address. On 127.0.0.1 or ::1 with neither option, parsing succeeds. With everything given on a wildcard address, parsing succeeds and the four fields hold the values passed.